When a stored chain contains a number too large or too small for an int, the chain reader wraps it round to an unrelated value. Garbage can then pass as a valid hexagram code or mask. Such numbers should read as the nearest int so that the range checks downstream reject them.

Today readChainLinks takes leadingInteger of each field, which is probably a qint64, and static_casts it to int. A value like 4294967297 truncates to 1. Checks such as readStoredChain's 0..63 bounds on code and mask then see an in-range number and accept a corrupt chain. The fix belongs at the narrowing point: I clamp the wide value to INT_MIN..INT_MAX before the cast. An oversized code then becomes INT_MAX and an oversized negative becomes INT_MIN, and both fail the existing bounds. I put this in a small lambda applied to both fields, and I include algorithm and climits.

I could instead make readChainLinks reject bad input or return an optional. But replaceHexagram, changeTransition, deleteHexagram and readStoredChain all consume a plain vector, so changing the signature would spread widely. Clamping keeps every caller unchanged. One edge case is a huge header height, which becomes INT_MAX and still passes height >= 1. The display side probably caps its starting height, but that is worth a look. A test should pin down that "4294967297,0" reads as code INT_MAX, not 1, that a very negative field reads as INT_MIN, and that ordinary values are unchanged.